The headless backend's event files can only wait, move, press and release mouse buttons, click, drag, tap a key, take shots, check state and quit. Scripts need to hold and release keys, turn the wheel and drive a game controller, including a steered pointer that keeps moving while time passes, so these inputs can be tested without a window.

Today the header describes the event verbs as wait, move, down, up, click, drag, key, shot, state and quit. Dispatch turns a wait into a single AdvanceTo, and a key line sends only FormKeyDown. A held key therefore cannot be scripted, and nothing models a controller. I add hold, release, wheel and pad as comfort verbs. Their parsing and playing live in a shared comfort_event_lines header, so the Event gains a ComfortLine instead of forcing these verbs into the numbers-and-word shape. The platform owns a GamePad. Because a steered pointer moves over time, wait becomes a Wait helper. While the pad steers, Wait advances in GamePad::kStepMs steps and sends FormMouseMove whenever Step yields a point, then runs the clock to the target. It stops early if quit is requested. Mouse verbs tell the pad where the pointer is, taken from the last two numbers of the line, so steering continues from there.

Now that key releases reach the engine, a plain key line should also send FormKeyUp. Otherwise a tapped key could read as still held. The key-name table gains ctrl, shift, alt, tab and pagedown. Tests should cover parse errors carrying the file and line, pad steering across a wait, and a key tap producing both down and up.